The main window's public interface still uses handler-style names such as ActionFileNew, ActionFileSaveAs, ActionFileOpen and MenuItemHelpAboutClick. Those names describe which menu item fired rather than what the operation does. The window also builds all of its menus, toolbar and port handling itself, which makes it large and hard to test. The file operations should be callable under plain names that say what they do: new, open, save as, close and exit. The tests should drive the window through those names.

Right now the form exposes its commands as ActionFile*, ActionEdit*Execute and MenuItem*Click methods. The tests call them directly. For example, the file tests call ActionFileNew to check the replace-default-file confirmation, ActionFileSaveAs for the save-as overwrite question, and ActionFileOpen for the unreadable-file path. The form also owns the QAction/menu/toolbar creation, the serial port panels, the fiscal port toggling, and the last written and read frames. That is the cause of the bloat.

I am moving the actions and menus into a separate actions object, with the form only connecting them. The port state and frame log go behind a ports object. LastWrittenFrame and LastReadFrame then delegate to its event log, and HostControl and AuxControl reach through it. Once that is done, the form's public methods stay as the operations themselves, and I rename them to NewFile, OpenFile, SaveFileAs, CloseFile, Exit, EditFixedAnswers, EditReturnCodes, TestFixedAnswers, EditPreferences and ShowAbout. I could keep the old names as thin wrappers, but that keeps the misleading naming alive, so every caller moves instead.

The behaviour must not change. In the test file I only swap call sites: the WARNING caption and replace question on new, the "Save as " caption and filter text, no confirmation when saving onto the open file itself, and exactly one error for an unreadable file while the current file stays open. The other form test file needs the same swaps, including CloseFile and Exit in the restart test. That test still checks by object name that ActionClose, ActionSaveAs and the others are disabled. The actions object has to keep those object names, so I need to confirm that.